Two kinds of backup target lose the partial-backup safety net. If the target's file name is as long as the file system allows (255 bytes), the backup cannot create its temporary file and fails before collecting anything. If the target is a symbolic link into another file system, such as /dev/shm, a failed run cannot keep its partial backup beside the link and the collected data is lost. Both targets should work like any other: the earlier file stays untouched, the partial backup is kept with the usual message, and no temporary files are left behind.

Today `pathExists` builds the temporary file's name as the folder of `finalPath`, then "/.", then the full base name, then ".XXXXXX", and hands it to `mkostemp`. With a 255-byte base name that component runs 8 bytes past the limit, so `mkostemp` fails and the run stops before doing anything. `finishBackup` has the same flaw for the partial file: it appends ".partial" to `m_targetPath`, which again exceeds the name limit, so even a temporary with a shorter name could not be kept.

The link case has a different cause. `finalPathOf` follows a symbolic link so that the real file is the one replaced, and the temporary is created beside that real file. The partial path, however, is derived from `m_targetPath`, the link itself. When the link points into another file system, `keepPending` calls `rename` across devices, gets EXDEV, removes the temporary and logs `kOpenError`. That discards exactly the data the partial file is meant to keep.

For names, I'll add one helper, `siblingOf`, which builds prefix + base name + suffix in the path's folder and cuts the base name to `NAME_MAX` minus the prefix and suffix lengths. Both the temporary name (through a new `createTemporaryBeside` that wraps `mkostemp`, so 0600 and close-on-exec stay as before) and the partial name (through `partialPathOf`) use it. A 255-byte name then gives a 247-byte stem for both ".partial" and the ".XXXXXX" temporary. I prefer shortening to falling back to some other folder because the files stay next to the target, where users look for them.

For the cross-device case I could move the temporary beside the link, but then a successful run would have to rename across file systems instead. So I keep the temporary where it is and separate the `rename` failure from the `fsync`/`isOurs` failures in `keepPending`. On EXDEV I remove the temporary over there and call a new `storeBeside`, which writes the whole map into a fresh temporary beside the destination and renames it into place. Any other rename error keeps today's behaviour. On failure, `storeBeside` has to leave nothing behind and log one error line. The directory sync afterwards still covers the destination's folder.

Edge cases: `NAME_MAX` minus prefix and suffix must stay positive, which holds for these short affixes. The shortened temporary must still be cleaned up on failure. The rewritten partial must be a regular file with mode 0600, not a link, and the real file behind the link must keep its earlier contents. The header gains `storeBeside`, `createTemporaryBeside` and `partialPathOf`.

The tests use `--refuse-bus` so the run fails after collecting the controller half. I'll extend `startBackup` with an optional target. For the long name, the test should check exit status 1, the exact "Partial backup kept in" message naming the 247-byte ".partial" file, that the partial holds "UserManagerConfig.Data=", that the earlier file is unchanged, and that no temporary remains. For the link, the test creates a folder in /dev/shm and skips when it shares a device with the test folder. It then checks the same message for "link.bak.partial", a regular file with mode 0600 holding the data, the untouched real file, and no temporaries on either side. It needs `<sys/stat.h>` for `stat` and `lstat`.